The Explorer-menu install and uninstall routines end the whole process when a registry step fails. Their callers cannot see or handle the failure, and the tests have to run them under a process-end harness to read an exit code and the error output. The directory uninstall also hands back a raw platform status that nobody uses. The wanted outcome: each of the four menu routines reports to its caller whether it failed, and if so with the message line. The command front end then prints that line and ends the run as before.

Today `install_shell`, `uninstall_shell` and `install_shell_dir` return nothing. When the registry layer hits a failure, whether a key that cannot be opened, a value that cannot be read, or a text too long for its buffer, the process ends with exit code 1 and the message on the error stream. `uninstall_shell_dir` returns the `long` from `platform::registry_delete_key`: 0 when it deletes the command key and 2 when there is nothing left. The menu tests wrap most calls in `run_to_end` and check `exit_code` and `error_output`, newline included. The menu code has no say in what a failure does, and the tests depend on the process-end machinery.

I want the registry layer to raise a `RegistryFailure` that carries its message line, with no trailing newline. The menu routines should catch it at their own boundary. A small local `guarded` helper runs the work and returns a `MenuFailure`: the line on failure, `std::nullopt` on success. I could instead thread error codes back through every `write_registry_text` and `read_registry_text` call. That would touch every call site and the overflow check in `bounded_concat` as well. Catching in one place keeps the routines as plain as they are now. Exposing `RegistryFailure` to the command front end would be the other choice, but an optional line is all the caller needs.

`uninstall_shell_dir` goes to the same type. Its numeric result only told "deleted" apart from "already gone", and the front end already treats both as no failure. It will always return `std::nullopt`, and the test's second call changes from expecting 2 to expecting no failure. `to_lower` stays outside the guarded work, so the type is lower-cased in place before anything can fail.

Partial work stays as it is. For a type with no class key, such as "zzz", the open-with entries are written before the class key read fails. The log must still hold exactly those two entries, and the read still leaves an empty `HKCR\.zzz` key behind. Uninstalling that type now returns a failure and deletes nothing. Overflow must still be caught before the text is written. Types of length 199, 260 and 300 fail after only the open-with command. A type of 198 characters still fits. A cut-short executable path fails both `install_shell_dir` and `install_shell` with an empty log. The 239- and 240-unit executable paths pass and 241 fails.

The front end needs a matching change. Each `run_*shell*` handler passes the result to a helper. On failure it prints the line to `std::cerr` and calls `exit_program(1, false)`, so the run ends at once without a pause. The confirmation is still printed only after success. The registry access tests also lose `run_to_end` and need their own catch-based helper, and the expected overflow text drops its newline there too. The `doubles/process_end.h` include can go from both test files.

In the menu tests I compare return values directly: `std::nullopt` for success and the exact line for each failure, "Failed retrieving registry value length. Error number: 2", "Failed opening registry key. Error number: 5", and "Attempted buffer overflow detected.". The lambdas in the cut-short loop must return the routine's result so that `command()` can be compared. The existing log assertions stay as they are, so partial writes remain pinned down.